The numbered run-time error type sits in a common header under a German name, while the forms runtime that catches it and reports it by number and text only borrows it. It belongs with the runtime, named and used in English like the rest of that layer. The calculation code and the tests should raise and expect that type.

Today `Laufzeitfehler` with its `nummer()` accessor lives in `common/fehler.hpp`. The forms error header only includes it so that `resumeNext`, `Application::handle` and `errorMessage` can catch it and read the number. I am moving the class into `platform/forms/errors.hpp` as `forms::RuntimeError`, derived from `std::runtime_error`, with `number()`. That keeps the error next to the runtime that defines its numbers and texts, such as 51 for any other failing statement and the `fehler` constants. I am not keeping a German alias, because two names for one type would blur the boundary.

Every include of the common header has to switch to the new one, and every throw, catch and `nummer()` call has to follow. In this test that means the thrower in `FehlerFenster` and the `EXPECT_THROW`. The test should still pin down that an error from the calculation reaches the caller as `forms::RuntimeError`, that the pointers end up as 11 and then 0, and that the menus stay disabled.